The geftool command tests check the same output in several places. Full output of check, info, summary and dump is already run from the README's examples. Rendered plots, boring logs included, are compared pixel by pixel in the Python tests. The DIF table's layout has its own writer test. When wording or layout changes, the geftool tests fail alongside those, and they need a second edit for no new coverage. I want each fact pinned in one place, with the geftool tests keeping only what is theirs: exit status, messages and JSON fields. No coverage should be lost in the process.

ExitStatusAndOutputOfEveryCommand holds runs that spell out text owned elsewhere. The check run on kBasic and kBoring expects the whole data and rules line, with its severity counts. The summary run expects the ",GEF-CPT-Report,S-04," columns. There is an info run on kBasic for the report version and project name, and one on kBoring for the expanded 'Kz3' code. The README examples, run by tests/docs, print exactly this. So I can cut the check expectation to "cpt_basic.gef: ok" and the file tally, drop the two info runs, and keep only the lost-data tail of the summary run. The comment at the top of the test should send the reader to the README for the full output, so nobody puts those lines back.

Some runs repeat each other. Plain "check " + cpt_short with status 1 adds nothing, because the --fail-on never run on the same file already expects status 1 and the "read short" text. The empty-folder check sits in FoldersAreWalkedForGefFilesInAnyCase, along with its create_directories call. It fits better in the table, next to the matching dump run, and I'll also ask it to print "no .gef files found". I'll write the dump run with path("empty") so both lines read the same. The folder must still exist for that test. The dump run already relies on it, so it is probably created for this test already, but I need to confirm that before removing the create_directories from the folder-walking test.

DifExportsTheExample checks the TABLE/VECTORS/TUPLES header, the quoted column name and the EOD trailer. That is the DIF writer's shape, and its own test pins it. What geftool adds is the command succeeding, so a single table run of "dif " + kBasic into out.dif with status 0 is enough, with a short comment pointing to the writer's test.

The plot test checks a boring's colour fill and expanded legend text, and counts "class=\"panel\"" on the CPT. Those are properties of the rendered picture, which the Python tests compare pixel by pixel. I'll keep the SVG-text checks that only this test can make. These are the CRLF line endings, the closing tag, and the order of the XML prolog, axis titles and test id. I'll rename the test to say what is left, and widen its comment to mention panels and boring logs.

In JsonFieldsOfEachCommand, the header case ends with a hand-written loop that searches the keywords for MEASUREMENTVAR number 1. It sets a bool and ends in a bare EXPECT_TRUE, which says nothing useful when it fails. The table already compares JSON pointers and prints the argument and pointer on a mismatch, so I can fold the check into the existing header entry. The entry will check /keywords/27's keyword, number, first field "1000" and meaning "nominal area of the cone tip (mm2)". The catch is that a fixed index ties the test to the line order of cpt_basic.gef. I have to confirm that MEASUREMENTVAR 1 really is the 28th keyword line. If the example changes, the failure will name the pointer, which is a fair trade for a clear message.

Nothing outside the tests changes. After the edit, each command's exit status and its key message are still checked here. The empty folder is now checked for both check and dump, and the header meaning for the cone area is checked through pointers. Running the suite should show every case still passing. It should also show that the README doc tests, the Python plot tests and the DIF writer test still carry the text I stop repeating here.